The test helper header for byte handling defines its conversion helpers (toReport, asBytes, hex, bytes) inline in the header, and so does the environment-override helper. The headers should carry declarations only, with the bodies in source files. This keeps test headers light and consistent with the rest of the cleanup.

Right now the header (guarded by TESTBYTES_H) holds the full inline bodies of toReport, both asBytes overloads, hex and bytes. Every test that includes it compiles those bodies, and the header carries implementation detail that belongs in a source file. The template toBytes has to stay in the header because it is generic over the container type. The non-template helpers can become plain declarations with the same signatures. EnvironmentOverride's constructor and destructor are getting the same treatment in another header.

The bodies move to a matching source file, which probably needs to be added to the test build so it links into every test binary that uses these helpers. Once they are no longer inline, each function has to be defined exactly once. No behaviour should change. The const and non-const asBytes overloads stay distinct, and hex keeps using QByteArray::fromHex. The existing tests, such as the adapter tests that call toReport, should still compile, link and pass unchanged.